When a project file names a culvert type, inlet or standard size that the catalogue does not hold, the reader accepts the record without complaint. Such records should be reported as skipped for not being in the catalogue, and the test fixtures should use real catalogue identifiers.

Right now `ReadItem` reads the three identifiers and hands them to `Target::SetCulvertInletSize`, which returns nothing. An identifier the catalogue cannot resolve gives the reader no signal, and nothing is reported. I'll make `SetCulvertInletSize` return a bool that is false when the catalogue has no entry for one of the identifiers. The reader then calls `SkippedRecord::Skip` with `NotInCatalogue`, so the problem surfaces through the existing skip reporting instead of some new error path. The window-backed and block-backed targets pass through the result of the real setter. The test fakes just record the ids and return true.

The section fixtures use identifiers that are probably not real catalogue entries: culvert type 12 here, 11 in the riprap basin test, standard size 15 in the general design test. They move to real pairs such as type 2 with inlet 201. The golden `plunge_basin_small.twl` probably needs regenerating to match. The test should pin `ids` reading back as {2, 201, -1}. Whether the real catalogue lookup treats a standard size of -1 as "none" and not as a miss still needs a look.